A long update run from the command line cannot be stopped cleanly today. When someone presses Ctrl+C or the service manager sends SIGTERM while a step is running in the database, the run should stop at once: the statement that is running should end, its transaction should roll back, and the run should report that it was stopped rather than leave work half-applied or wait for the server to notice. Also, when the server itself has ended a connection, closing that connection on our side should not raise a second error during cleanup.

The runner is getting a thread that watches for quit signals. When a signal arrives, that thread cancels the statement running on the database connection, and it repeats the cancel every 100 ms until the run stops, because a cancel that lands between two statements finds nothing to cancel. For that to work, the connection's cancel has to be callable from a thread other than the one blocked in the statement. It also has to be harmless when nothing is running. I still need to check how the connection wrapper does this today and whether it guards its handles against another thread.

I prefer cancelling the statement to killing the attachment from a second connection or just exiting. Cancelling keeps the connection usable, lets the transaction roll back in an orderly way, and gives the caller an ordinary error it can report. Killing the attachment is still possible, though: an administrator may do it, or the server may drop us. Then our own disconnect during cleanup has to succeed quietly and leave the connection marked as not connected. Otherwise an exception in teardown would hide the real failure.

In the server transaction tests, the first thing to pin down is that a cancel with nothing running leaves the connection working, so the count of rows in t is still 2. The main case runs on two threads. One thread opens a transaction, inserts a row, creates a sequence and starts an execute block that would take about a minute. The block calls gen_id on every pass, probably so the loop really does engine work. The other thread waits until mon$statements shows a running statement (mon$state = 1) for that attachment, seen from the second connection, and then cancels. A done flag lets the watcher give up if the statement ends by itself, and the join comes after the transaction block. The test expects an error message containing "cancelled", the stretch from just before the watcher starts to the join to finish in under 20 seconds, and the count back at 2 afterwards, which shows the rollback and that the connection still works.

The second test opens a transaction, kills the attachment from the other connection and expects the next statement to throw db::Error. Then it checks that disconnect does not throw and that connected() reports false.